The short-lifetime token refresh test runs in real time against a 10 s token, so it is slow and can flake on loaded sanitizer machines. The refresh checks should run on the same manual clock as the guard. Fixed test waits should also stretch on slow hosts.

Right now SignInTest builds the simulator in SetUp with its own clock for token lifetimes. The only way ShortLifetimeTest can check that a refresh lands before expiry is to sleep through real seconds. It measures elapsed time with a QElapsedTimer and compares it to 10000 ms. On a loaded 2-core sanitizer run that margin is thin. I want a subclass to hand the simulator a clock before the server exists, so I'm adding a protected serverClock_ member, a std::function returning unix seconds, next to server_. A subclass sets it before calling the base SetUp, and SetUp passes it to server_->setClock only when it is set. Fixtures that leave it empty keep the simulator's default behaviour.

The test then derives from TokenRefreshTest and supplies a lambda that reads toolkit::Clock::current()->systemMs(). It should pin down several things. The refresh is due at 5000 ms and a failed refresh is retried after 1250 ms. There are two refresh POSTs and no 401. After advancing 4 s the new token still works. Separately, the comment on kWaitMs should note that the waits are scaled by HALVEX_TEST_TIMEOUT_SCALE, since waitUntil and the other helpers now go through scaledMs.